In offline mode the test shell recorder ignores its scripted answers and always says yes. This makes it impossible to simulate a failing notification-area call without a real shell. Scripted true/false answers should apply whether or not the recorder is offline.

ShellRecorder's Seam lambda records each call in calls_, then checks offline_ first and returns TRUE when it is set. Only when online does it consult script_, popping the front entry, and fall back to ::Shell_NotifyIconW once the script runs out. So a test that sets the recorder offline and scripts a FALSE, say to exercise a failed add or modify, never sees that FALSE. The offline check simply sits in front of the script check. I am moving the script check ahead of the offline check, so scripted answers are consumed first in both modes. After that, offline yields TRUE and online calls the real shell. The comment above the class needs rewording to match this order.

Recording is unchanged: every call is still pushed before any answer is chosen. Online behaviour with a script is unchanged too. A test should build an offline recorder with a script like false, true and then check three things. The first call returns FALSE, the second TRUE, and further calls default to TRUE, with every record kept in calls_. Any existing offline tests that set a script while relying on the old always-yes answer probably need a look.